Text in columns declared with a character set other than NONE, OCTETS or UTF8 (WIN1252, for example) is read as if it were UTF-8, so accented characters come out garbled. Text parameters compared with or written into such columns are not encoded in that column's own code page either. Each declared charset should be read and written with its own code page. Charset NONE keeps using the configured code page.

Today the header knows only three charset ids: NONE, OCTETS and UTF8. The cursor reads NONE through the single configured `Codepage`, OCTETS as bytes, and everything else as UTF-8. `Params::setText` likewise encodes only NONE targets with that code page and sends everything else as UTF-8. With the attachment's charset at NONE, the server passes every text through as stored. That makes a WIN1252 column's raw bytes arrive and get decoded as UTF-8. I could ask the server to transliterate by changing the attachment charset, but its WIN1252 table turns the five undefined bytes into NUL, so I decode on our side instead. I need a per-database mapping from charset id to `Codepage`. It is seeded with UNICODE_FSS (id 3) and UTF8 (id 4) as UTF-8, and WIN1252 (53) as WIN1252. UNICODE_FSS has to be known before anything is read, because the system tables' names use it. The remaining charsets are learned from RDB$CHARACTER_SETS by id and name.

Edge cases: OCTETS and NONE are never learned. A name the `Codepage` cannot handle is skipped, so `forId` returns null. On the parameter side, such a charset falls back to UTF-8 and the server converts it. The cursor and `Params` must take this mapping instead of a single `Codepage`, and the cursor holds it shared. Tests should pin down three cases. A WIN1252 column must round-trip its undefined bytes. A charset learned by name must decode correctly. An unknown charset must fall back to UTF-8 for parameters.